Text comparison in the database layer treats "camión" and "CAMION" as the same text, because it ignores both case and accents. Article codes that differ only by an accent, such as "30CAFE 1" and "30CAFÉ 1", therefore merge into one product: their stock, offers and documents get mixed up. Equality and LIKE should ignore case only, so that "CAMIÓN" equals "camión" but "camión" differs from "camion". Sorting should still follow the order a Spanish reader expects: accents count only between texts that are otherwise equal, the unaccented one first, and Ñ stays a letter between N and O.

Today every comparison goes through `ClaveLetra`, which reduces a character to its uppercase base letter and gives Ñ its own slot. `ComparaUtf8`, which works on SQLite's bytes, and `ComparaJet`, which works on QString views, both return at the first key that differs and otherwise decide on length. LIKE builds its elements and ranges from the same 32-bit key. The accent is lost before any decision is made, so "camion" and "camión" are indistinguishable everywhere, and a code with an accent finds the rows of the code without one.

The obvious fix is to stop stripping accents inside `ClaveLetra`, but that would wreck ordering. Accented letters and their uppercase forms would sort by code point, far from their base letters, and "Ábaco" would no longer come before "Nube". Comparing raw case-folded code points has the same problem. What I want is two levels. The first difference in the unaccented letter decides. If there is none, a shorter text comes first. Only when letters and length are both equal does the first accent difference decide. I add `ClaveAcento`, which folds case: ASCII uppercase goes to lowercase, BMP characters go through `QChar::toLower`, and anything above 0xFFFF stays as it is. A small `Comparacion` helper records the first accent difference while it scans and reports it at the end. Both compare functions then share one rule instead of each having its own.

The ASCII fast path in `ComparaUtf8` still returns as soon as keys differ. It feeds pairs to the helper like everything else. In ASCII, `ClaveAcento` folds case, so only case could make equal letters differ there, and that never produces an accent difference. Ñ against N is already settled by `ClaveLetra`, so the accent level never sees it. Length still wins over accent, which puts "café" before "cafes", the dictionary order. Only the first accent difference counts, so "cámion" against "camión" is decided at the á.

For LIKE, a character matches by both levels, so I make the key 64-bit: the letter key in the high half and the accent key in the low half. Exact letters now need the same accent, which is the point. Ranges still order like one-character texts, so `[a-b]` runs from (A, a) to (B, b) and still takes "Á", which sits between them. The `Elemento` key and range types, `Casa`, and both cursors move to the wider key. `CursorUtf8` gains a `Letra` so that `ComparaJet` and the cursor-based paths read code points the same way.

The comments at the top of this file and in the header describing `ComparaJet` and the LIKE registration have to say "case but not accents". Callers that relied on accent-blind matching, such as the family look-up with `LIKE UCASE(NOMBRE) & '%'`, will now match fewer rows. That is intended, but it is probably worth a look wherever codes are matched.

Tests should check several things. `='CAMION'` and `='CAMIÓN'` each find only their own row. `LIKE 'c_mion'` no longer takes "Camión", while `'c_mi_n'` takes both. `LIKE '%Ú'` finds only the text that really ends in Ú. `[a-b]%` still finds "Ábaco". `ORDER BY` puts the unaccented twin first and otherwise keeps "Ábaco|Nube|ñandú|oso". Finally, two articles whose codes differ only by an accent keep separate stock, offers and documents, while a code that differs only by case stays the same article.